Several test files each build their own copy of a model kind's shipped factory image, and the copies have drifted: one opens the data file with every check, another does not. I want one shared way to get that image, matching how the program holds its initial image.

Today one test file has a local factoryImage. It builds the path from QX_SOURCE_DIR, "/data/Initial_" and kindShortName(kind), then calls openCloneFile with checks on, expects a zero result and calls expandTemplate. The radio simulation test's radioMemory repeats the same steps with the last argument set to false, so its image is loaded more loosely than the program loads it. I'll move the checked version into the shared test support file next to validImage and declare it in the support header. The first test then uses it through a using-declaration, and radioMemory calls it and keeps its own bank edits.

Choosing checks on is deliberate. The shipped data files should pass them, and a failure should show up in the radio tests too, probably as the EXPECT_EQ failure with the path in the message. Because that expectation now lives in the support file, I need to include gtest there, plus the headers that declare openCloneFile and expandTemplate, which are probably FileCommands.h and MemoryMap.h. I still need to check that the support target is built with QX_SOURCE_DIR defined. The existing round-trip and simulation tests should keep passing with the shared loader.